The basketball controls always sit in one column at the edge of the picture. On a screen too short for the whole column, the frame clips it, so the lower buttons (the settings, sharing, the live stream and so on) cannot be reached. Where one column does not fit, the controls should wrap into two columns side by side, so that every button stays visible and usable.

Today the panel holds one QVBoxLayout, and every group (the status widget, the two team rows, the period row, the clock row, reset, the moments grid and the rest) is added to it in order. The frame calls place(), which takes the controls' sizeHint and clamps the height to its own height minus twice kMargin. Any overflow is simply cut off. To fix this, the layout must know the available height. I give the widget a flowInto(height) method that the frame calls in place() before it reads the size hint. The panel becomes a QHBoxLayout holding two top-aligned QVBoxLayouts. The groups go into m_groups in order, and a private flow() fills the first column until the next group would pass the height, then moves the rest into the second column. For this, the moments grid needs a container widget so that it can move as one group. I pull the margins and spacing out into constants so that flow() can do the same arithmetic as the layouts.

I keep m_height at QWIDGETSIZE_MAX so that one column is the default until the frame says otherwise. Groups can show and hide (the period row, for example), so flow() should probably count only visible groups. The frame also has to re-place on LayoutRequest, and its constructor now takes a BasketballControlsWidget* in place of a QWidget* so that place() can call flowInto. One edge case: the first group must never be pushed into the second column, even when it is taller than the height. A test should pin down that everything stays in one column at a height that fits, that the controls split at a low height with the order kept, and that the size hint's width grows when they split.